The built-in soundtrack pieces are poorly balanced. In most of them the bass line is too loud and drowns out the parts that carry the tune. The melody instruments (leads, brass, the chip riff, the Prayer piano, the Hoshinokiseki strings) sit too far back, and Prayer's choir pad crowds its piano. I want each piece rebalanced so the melody reads clearly over a supportive, not dominant, low end. This matters because these pieces play as background music, and a muddy, bass-heavy mix makes them tiring to listen to and hides their themes.

Every piece builds its tracks with NewTrack, or NewDrums for percussion. Reading the calls, the third argument looks like the track's level; the optional trailing floats are probably echo and reverb sends. Today the bass tracks sit around 0.5 to 0.6: 0.6 in Eikyu, Ousen, ShootIt and Hanran, 0.55 in Rinkai, KikaiNoBousou, Revolt and Hisyou, and 0.5 in Hoshinokiseki and Dungeon. The melodic voices above them often sit lower, for example the saw leads at 0.4 to 0.45, the Revolt and Hisyou brass at 0.45, and the KikaiNoBousou riff at 0.5 and its arp at 0.3. Low-frequency content at that level also tends to eat headroom, so the tune ends up buried.

I could change the voice itself, for example make voices::Bass quieter by default, or add a master bass trim. But the right amount differs from piece to piece. Dungeon wants its bass well under the drone, and ShootIt needs only a small trim. Other tracks need to go up, not down, and Prayer uses voices::Strings in its bass role. So I'll tune the levels per track where each piece builds its mix, and leave the voices alone.

Concretely, I'll pull the bass down to roughly 0.35 to 0.5 everywhere, with Dungeon and Hoshinokiseki the lowest and ShootIt the mildest trim. I'll raise whatever carries the melody: the saw leads in Ousen, Rinkai, Hanran and KikaiNoBousou, the brass in Revolt and Hisyou, and the strings in Hoshinokiseki. In Prayer I'll lower the choir pad and lift the electric piano. I'll keep the echo and reverb arguments as they are, so only the balance moves and not the sense of space.

The odd one is KikaiNoBousou's Chip riff. It needs far more gain to stand out, and I plan to set it to 1.2, above 1.0. Before relying on that, I need to check how NewTrack and the mixer treat levels above one. Is it a plain multiplier, or is it clamped somewhere? And does the summed output clip or get limited when the riff, lead at 0.6, bass and drums all play at once? If the engine clamps at 1.0, the boost would quietly do nothing, and I'd have to raise the Chip voice's own output instead.

More broadly, the bass cuts are larger than the melody boosts in only four of the ten pieces, and smaller in four others, so the overall loudness could come out higher in some pieces. That still needs checking in the densest sections, such as Revolt and Hisyou with choir, brass and strings stacked together. Nothing in the piece structure changes: the chord strings, the patterns and the Add* calls stay the same, so timing and notes are unaffected.

As for a test, automated checks can't judge balance itself. What a test can pin down is that rendering each piece produces no samples beyond full scale. KikaiNoBousou matters most here because of the above-unity riff. If the project already renders pieces offline, I could also compare the RMS of each melody track against the bass track to catch future regressions toward a bass-heavy mix. The rest has to be verified by listening to each piece through its sections.